The SVG picture the render tool writes with `--svg` (for example alongside `--demo`) depends on CSS-style features such as `paint-order` to put a halo behind the labels. Not every SVG renderer supports them. In simpler renderers such as ImageMagick's built-in one, the title and settings text can come out white or missing, the page can get a black frame, and the curve panel can lose its look. The picture should render the same in librsvg and in ImageMagick's own renderer. That needs plain presentation attributes that every renderer understands, and a test that checks the rendered result in both.

Today the SVG writer gives labels a white halo over the waveforms through `paint-order="stroke"`, and the existing demo test checks for that string. Browsers and librsvg honour `paint-order`, so the picture looks right there. A less complete renderer ignores `paint-order` and paints the stroke over the fill, so the dark text disappears under a white outline. There is probably also a `style` attribute or block somewhere in the output, and a renderer that skips CSS falls back to default black fill. That fits the black frame and the dark panel the task describes. Which element is at fault still needs a look in the writer.

The fix I want is to express everything as presentation attributes only. The halo becomes an explicit `stroke="#fff" stroke-width="3"` drawn as its own text element before the dark text, instead of relying on paint order. Fills for the page and panel backgrounds go in explicit `fill` attributes, with no `style` anywhere. I could keep `paint-order` and add a fallback, but that leaves two rendering paths that can disagree. Dropping CSS entirely is simpler and behaves the same everywhere. The existing assertion then changes to look for the white stroke pair and to require that neither "style" nor "paint-order" appears in the file.

A string check alone does not prove the picture looks right, so I also want a pixel-level test. It renders the demo SVG with `rsvg-convert` and with ImageMagick's `convert msvg:`. Each result is reduced to 8-bit grey raw at a quarter size, 325 x 122, so the two outputs can be compared against the same region thresholds. The test skips with `GTEST_SKIP` when either tool is missing, so machines without them still pass. The raw file size must equal width times height, which also catches a wrong scale.

Then I probe regions by darkest pixel and by mean. The title band around x 16–150, y 2–11 must contain something darker than 100 and average below 245, meaning text exists and is dark. The top row, the left column and the bottom row must average above 250, meaning no black frame. The curve panel interior, x 230–310, y 20–100, must average above 200. The grid-label strip beside it, x 205–222, must contain a pixel darker than 160. The thresholds are loose on purpose, because anti-aliasing and font differences between the renderers shift values.

Edge cases: the scale uses `!` to force exact dimensions whatever the SVG's aspect. The coordinates assume the SVG layout, so if the page size changes these regions need rechecking. The byte-identical FLAC check on the demo input is unaffected. The new test needs `<cstdlib>`, `<algorithm>` and `<utility>` for `std::system`, `std::min` and `std::make_pair`, and I need to confirm those are included.